The test that checks the main window's menus in both languages is hard to read and easy to break. Each menu's title sits in one array and its items in another, matched only by position, so reordering or adding a menu means editing two places in step. Separators are handled by a special case of their own. A second test, about view options surviving a restart, repeats checks on the hidden Skill menu and on the View menu's ticks and greyed entries that the menus test already makes. I want the menus described once, each title together with its items, and no duplicate coverage.

Today `MenusOfferWhatPlayAllowsInBothLanguagesAndTheirKeysActOnlyThen` keeps a `titles` array of five text numbers and a parallel `items` vector of vectors. The Skill and View item lists start empty and are filled afterwards, the levels into `items[1]` and the view options into `items[2]`. The loop runs over `std::size(titles)` with a `size_t` index and reads `items[m]` by that same index. It also casts the index for `menuBar()->actions()` and for `Menu`. Nothing ties a title to its items except their order, and that is the fragility I want gone.

I'll fold both into one vector of pairs, each holding a title and its items, and bind them with a structured binding inside the loop. That keeps the ordering in one literal, and the Opponent entries visibly sit under the Game title. I'll still fill Skill and View after the literal through `menus[1].second` and `menus[2].second`, because the level count and view-option count come from constants. Making the loop index an `int` removes the casts on the menu-bar lookup and on `Menu`. The `size_t` conversion for indexing `menus` itself remains, along with an `int` cast of `menus.size()` for the loop bound. A small `text` lambda exists only to turn text numbers into `QString`. I'll drop it and compare the bar title as a `std::string` against `texts::GetText(title)`, converting only where I build the expected strings for items.

The `mark` lambda currently takes a `line` flag and returns "-" for separators. I'd rather treat a separator like any other action: it reads as its text plus the "(off)" and "(on)" marks. I'll hoist `mark` out of `expectMenus` since it captures nothing. On the expected side, `kLine` (-1) then goes through `texts::GetText` like any other number. This only works if `GetText(-1)` gives an empty string and a separator action's text is empty, enabled and unchecked. I still need to confirm what `GetText` does with -1 before relying on it. I'll leave a short note by `kLine` that it has no text. One consequence is that the test no longer checks `isSeparator()`, so an empty ordinary action in a separator's slot would pass. I accept that as the price of simpler marking.

Adding the three view options that are always on reads more cleanly as one `on.insert` with an initializer list than as a loop. The behaviour stays the same because `on` is a by-value copy for each call.

In `ViewOptionsChosenInTheMenuAreWrittenAtCloseAndShownAtTheNextStart`, the window is reopened for two humans. The test then asserts that the Skill menu is hidden, that each View action's checked state matches `read.ViewOptions`, and that the time-bar entry is disabled. The menus test already checks the Skill menu's visibility against `Record().ComputerGame`, and it checks ticks and enabled states item by item. So I'll remove those checks here and keep what only this test covers: the window title, the pit and score labels, the graphic chips, and that toggling `kViewTimeBar` leaves the time bar and clock hidden. I'll put a one-line comment about the clockless two-player game in place of the old one. The menus test probably covers the reopened-file case only through its own scenarios, so I should make sure it still exercises a two-human game where the time-bar entry is off.

After the edit, the menus test should still pin down the same things. It checks each bar title's text in both languages and that Skill appears only in computer games. It also checks every item's text and enabled and checked state in the order shown, separators included as blank entries.